The C++ sources are formatted inconsistently. Some one-statement functions fit on one line and others spread over three. Some if/else chains keep their bodies on the same line as the condition. Switch cases, trailing comments and wrapped signatures vary from file to file. This makes diffs noisy and invites style comments in review. I want every source file in the engine, including the shader store, brought to one consistent style, with short bodies, line width, case labels and comment spacing all handled the same way. Runtime behaviour must not change.

In the shader store, the small helpers `IsGlsl` and `IsAssembly` and the `ShaderStore::Find` wrapper each take three lines for a single return. Elsewhere in the project, similar one-liners such as `IsEmptyHandle` already sit on one line. `ShaderStore::Activate` and `ShaderStore::Release` have if/else-if chains where the statement shares a line with its condition. In `Activate`, the last branch of that same chain is a braced block spanning several lines. The mixture comes from hand formatting and is not a deliberate choice.

The fix is to reformat the whole project mechanically to one set of rules, probably by running the project's formatter, instead of hand-editing the worst spots. Hand edits would drift again. The same pass also has to touch the texture, font, render target, socket and batch code. It joins short bodies onto one line, uses a wider column limit so signatures like `OvRenderTargetArea` and `OvSocketReadable` wrap less, moves `case` labels level with `switch`, and puts two spaces before trailing comments. Where a case label holds several statements, those statements go on their own lines. Doing everything in one sweep keeps the noise in a single place, separate from any functional work.

The risk is in the braceless chains. When I split `if (...) programs.assemblyVertex = ...; else if ...` onto separate lines, each `else` must still bind to the `if` it did before. The order of the checks must also stay the same: `IsGlsl`, then `OV_SHADER_PROGRAM`, then `IsAssembly` in `Release`, and vertex, fragment, then program in `Activate`. The braced `OV_SHADER_PROGRAM && GlAvailable()` branch of `Activate` has to stay attached to the same chain. In the texture switch statements, every case must keep its `break` or `return`, so that no case falls through once it is spread over lines. Reflowed comments must keep their text.

No logic changes, so no new test is needed. The existing build and test suite should still pass, and the behaviour of `Activate` and `Release` should stay the same. Running the formatter a second time should leave everything unchanged, which shows that the configuration is stable and that future formatting-only changes will not reappear.